The comments on the line-count accessors of the file reader are muddled. One stray comment says "lines still to be read" above `line_count()`, and `lines_left()` has no comment at all. Each accessor should say plainly what it counts and what a reader should use it for.

Above `line_count()` there are two comment blocks. The first calls it the number of lines still to be read, which a count of lines read from the file is held against. The second calls it the number of lines of the whole file. The body returns `lines_.size()`, so the second is right and the first is wrong. The first is really a description of how the total is used, and it was written in the wrong place. `lines_left()` returns `lines_.size()` minus `min(pos_, lines_.size())`, so it is never negative, but it has no comment.

I will merge the two blocks into one for `line_count()`. It will say the value is the whole-file total and that counts read from the file are checked against it before sizing anything. I will point at `vorn::check_fits`, though I still need to check that this is the right call. I will also give `lines_left()` its own comment: it is the number of lines after the last record returned, it is 0 at the end, and it is meant for telling whether the file ends before an expected number of lines. This only changes comments, so no code or tests need to change.